Now that a mesh run can retry a pair, the JSON report gives no sign of it. A pair that succeeded on its third attempt looks the same as one that succeeded at once. A pair that was never run, because its server's node had no server or because its round never began, looks like any other failure. Each pair object in the JSON should say how many times it was tried, including zero. Scripts reading the report need this to tell flaky links from dead ones, and real failures from pairs that were never tried.

Right now format_mesh_json writes each pair as an object holding client, server, and then either error or result plus server_result. The tests pin those shapes by size: three keys for a failed pair, four for a measured one. The retry count the run now keeps on each PairOutcome never reaches the document, so the JSON says less than the run knows.

I'll write the count on every pair, as the last key after error or server_result. Every pair gets it: measured, failed and not measured alike. I could write it only when it differs from one, but then readers would have to assume a default, and a pair never tried could not say so at all. A fixed set of keys per kind of pair is easier to consume, and a zero is real information. The size checks therefore become four for a failed pair and five for a measured one.

The existing whole-document cases don't set a count and now expect 1 everywhere. That is probably PairOutcome's default for a pair run once, and I should confirm it before relying on it. I'll also add a case that covers the new situations together. Node2 carries its own error, with quotes in it that must be escaped. The pair whose server is node2 has the error no_server_error("node2"), which reads "no server on node2", and a count of 0. The reverse pair failed after three tries. The same case also exercises the nulls written for sampled_rounds, seed, job_id and started_at, and the empty version.

The no-server error has to come from no_server_error and not from a hand-written string. The text form groups those pairs by comparing against exactly that text, so the JSON test should build the pair the same way the run does.

For the order test, I'll take the three-node fixture and set one pair's count to 2, as if it were measured after a retry. The test then reads every pair's count back and compares it with the outcome's. This shows the number is carried through rather than written as a constant. The not-measured test sets its pair's count to 0, for a round that never began, and expects the key after the error with the comma moved onto the error line.

The change touches other places too. The text formatter now names a node without a server once, counts its pairs instead of listing them, and shows only the last try of a retried pair. The run refuses a retries value over its maximum. Those have their own tests. Here I only need the JSON to carry the count faithfully and keep its key order stable.